The test double data_object counts every GetData request per clipboard format, and a test service helper exposes http_port(). Nothing uses either any more. Remove this unused test-support surface so the fake stays small and nothing stale is left to maintain.

Right now data_object keeps a calls_ map from CLIPFORMAT to int. GetData increments the entry for format->cfFormat under lock_ before it calls answer, and get_data_calls looks a format up through clipboard_format and returns the count, or 0 when the format was never requested. The header comment says the count also includes failed requests. I am removing the accessor, the map, and the increment together. Keeping the map while dropping only the accessor would leave writes that nothing reads. GetData keeps the null-argument check, holding the lock, zeroing the medium, and delegating to answer, so its results do not change.

On the service side, http_port() also goes. base_url() still builds its URL from http_port_, so that member stays. Before removing either accessor I need to search the test sources for callers of get_data_calls and http_port. If any remain, the build will fail and tell me. There is no new behaviour to test. A clean build plus the existing tests passing is enough.